In the Options tab, applying with "start at log-in" switched on or off fails silently when the log-in entry cannot be written or removed. The program then records the setting as done and the checkbox keeps showing what was asked for. The same silence follows "Open result folder" when no desktop application can open the path. Users should be told when either fails: which entry file was involved and why, or that nothing could open the folder. After a failed Apply, the checkbox should match whether the entry is actually there.

Today `BitBtnApplyOptionsClick` copies `CheckBoxStartup` straight into `options.RunAtSystemStartup` and calls `SetStartAtLogin`, ignoring what it returns. If the autostart folder is blocked, for example by a file standing where the folder should be or by a read-only folder, the option claims one thing while the next log-in does another. I want to keep the `Status` returned by `SetStartAtLogin`. On failure I reset the box from `StartAtLoginEntryExists()`, because an entry left over from before still starts the program and a missing one does not. Only after that do I copy the box into the option, so the box and the saved option agree. Then I show a warning that names `AutostartEntryPath()` and the status message, with a "written to" text when enabling and a "removed from" text when disabling. I considered simply reverting the box to its previous state, but that can be wrong when the old state was never in effect. Asking the disk is exact.

The open-folder button now goes through `OpenOrSayWhyNot` from the desktop-services opener, passing `window()` as the parent so the warning is modal to the main window. Since that helper lives in the ui layer, I include its header in place of the platform opener. The home page and the result tool bars switch over the same way, and opener callbacks now have to return a bool.

Tests should pin down three cases. Enabling with a file in the folder's place should report "Not a directory" and leave the box unchecked. Disabling in that layout should report nothing, since no entry exists. Disabling with the entry inside a folder of mode 0555 should report "Permission denied" and leave the box checked. Root ignores folder modes, so the file-in-place layout is the one that fails for root as well.